The web generator writes a few fixed, well-known tests by handing token lists to the general statement writer, which parses them every time. These are the request's "no location to go to and not a return" test (null(wjLoc) AND nUserReturn <> 1) and the page's "not null" checks for the background and focus variables. I want these lines produced without that parse for the common case. The generated Java must stay exactly what the statement writer would have produced, including when a program named null turns null( into a call, or when the variable is not plain text.

Today gen_ws builds the token list for null(wjLoc) AND nUserReturn <> 1 and passes it to emit_if. gen_html_page does the same for the form's Background property, and gen_focus_script for QN_FocusControl, each with .NOT. null(...). Every call probably goes through the full expression parse and translation, even though the shape of the test never changes. Only the variable's type and whether an external program named null exists can change the result.

My plan is to write the Java directly where I can be sure it matches. For a char variable with no null program, the writer translates null(V) as its rtrim( compared with the empty text. So null_test_java can take the rtrim part from java_of and wrap it in the strcmp comparison. It gives nothing for any other type, when the program exists, or when the rtrim translation comes back empty. emit_if_not_null and the new if_no_location follow the writer's own steps: reset_exp_state, then the test, then the line with an opening brace. In every other case they fall back to emit_if with the same tokens as before. The request's test also needs nUserReturn's reference through typed::var_target_ref, and only when its type is numeric. If that reference is missing, the whole line goes through the writer. Writing the Java by hand without a fallback would be shorter, but a null program or a different declaration would then silently change the output. The fallback keeps the writer as the single authority.

The edge cases are non-char text types such as vchar, numbers, dates, a one-character char, and the presence of external_program_i('NULL', ...). Each one must produce exactly what the writer writes. The background call site also needs its variable's name, not a token, so it uses prop_var, and the convertURL value still gets a token list built from that name.

The test for the request should generate the web main page with and without the null program. It should ask a separate run, with wjLoc declared as char 1024 and nUserReturn as int, to emit the same test through emit_if. Then it checks that the page contains that line after its indentation is stripped. The page-side test compares emit_if_not_null against emit_if directly over several types and the program case.

The token makers probably hand out shared tokens, which is what makes building these lists cheap. So I also want to pin that asking for the same text again gives the same written token. It should also give the correct token when the text is asked for as another kind or through another maker: constant 3, attribute 2, variable 23 with its & added by vtok, a string in double quotes, a function name ending in "(", a number. Another test should check that tl flattens nested lists in place and drops empty ones, since the call sites build their lists from pieces.